Today, if the desktop session ends (logout, shutdown) or the process is killed with a signal while a diary page has unsaved edits, those edits are lost. After a crash, the text typed since the last save is gone as well. The program should keep what was typed: save the page on session end or a termination signal, as Exit does, without asking anything. At startup it should offer back text left behind by a crash.

Right now the run function builds TMainScreen, returns early if it is Terminated(), shows the window and enters the event loop. Nothing reacts to the session manager or to SIGTERM-style signals, so the process dies with the page unsaved. I'm adding a shutdown-signal object, probably a self-pipe bridge that emits a Qt signal, and connecting its requested signal to a lambda. That lambda calls window.SaveForShutdown() and then app.quit(). An ending flag guards it, because a second signal arriving during the save must not save twice. For commitDataRequest I only save and do not quit, since the session manager may still cancel the logout. SaveForShutdown must ask and show nothing. The header gives it a shuttingDown_ flag for that, and it writes the recovery copy first. OfferRecoveryCopy runs before show(), as its comment demands, so a dialog about a crash copy comes before the window appears.

TMainScreen also needs recovery timers, for a pause in typing and a cap while typing goes on, plus a "Restore Deleted Entry" item. Tests should check that a signal saves the edited page exactly once with no dialog. They should also check that a commit-data request saves but leaves the app running, and that a leftover copy is offered before the window shows.